The shared-file tests rely on fixed sleeps to decide whether a save or an open is waiting for another program's lock. One sleep is 300 ms, another 200 ms. The tests also sleep 30 ms and hope the file system clock has moved on before they make a change. On a slow or loaded machine these guesses fail both ways: a test can pass without the wait ever having started, or it can fail because the clock had not advanced. The tests should go on at the moment the work says it is waiting, and should be sure the clock has moved past a file's times before changing it.

Today the lock tests start a save or an open on a thread, or as another user, and then sleep: 300 ms in most tests, 200 ms in one. After the sleep they check that the work has not finished. That check proves nothing if the thread has not yet reached the lock. If the machine is slow enough that the work has not reached the lock by then, a save that never waits still looks as if it waited. In the test where the file is replaced, a second 300 ms sleep is meant to cover the saver finding a new file in place of the old one. The stamp and expectation tests sleep 30 ms, "past the system clock's step". That assumes the step is shorter than 30 ms, and it wastes time where the step is finer.

The work already tells a `WorkProgress` when it waits: `Waiting(why)` with a non-empty reason when the wait begins, and an empty one when it ends. `ReplacingFile` takes one through `SetProgress`. `GridReadFile` can take one as a further argument. So instead of `WriteWholeFile` I drive a `ReplacingFile` directly, and I give `GridReadFile` a watcher. The watcher counts the separate waits it hears. It is an atomic flag plus a counter, because `Waiting` is called on the work's thread while the test polls from its own. `AwaitWait(n, done)` polls every millisecond until the nth wait has begun, until the work is done, or for ten seconds at most. Then `EXPECT_FALSE(done)` means something: the work was seen waiting. The bound keeps a broken build from hanging. Checking `done` lets a save that did not wait fail promptly rather than after ten seconds. In the replaced-file test, if the save finished without waiting, I join the thread before `FAIL()`, so a joinable thread is never destroyed. For the second wait there, the save takes the old file's lock, sees another file, and waits again. That should show as a fresh non-empty `Waiting`. If the implementation never reports the end of the first wait, the wait just runs unbroken and `AwaitWait` returns after its bound. So I ignore its result there and keep the real assertion on `done` and the file's bytes.

The colleague test runs the second save in a child process as another user, so an in-memory watcher cannot reach the test. I give `ChildSave` an optional progress and pass it one that writes a byte to a fresh pipe on the first non-empty wait. The parent closes its write end right after starting the child. The pipe then reaches end of file if the child exits without waiting, and `read` returns 0 instead of blocking forever. The first save's process was started before this pipe existed, so it does not hold the write end.

For the clock, `PastTheTimesOf(path)` stats the file. It then rewrites a probe file beside it until the probe's mtime is strictly later than both the file's mtime and its ctime. The probe lives on the same file system, so it uses the clock that matters. It gives up after a second and removes the probe. Comparing ctime too matters, because some of the changes under test, such as permissions, only touch ctime.

Elsewhere the scripted dialogs gain a "mark waits PATH" answer. A script can then learn that the progress dialog reported a wait, and that gets its own test. The other test files shown also trade fixed work lengths and sequential time-outs for event-driven or parallel runs.

The tests should pin down that each waiting case is observed waiting before it is released, that a save which does not wait fails fast rather than hanging, and that stamp comparisons always see a distinct time after a change.